Clearing the back buffer every frame fills the whole surface, even when it was last filled with the same colour and only a few small items have been drawn since. That wastes fill bandwidth on large buffers. When the colour matches, a clear should touch only the areas that were drawn.

Today the platform surface interface offers only a whole-surface Fill. TDirectDrawSurface::Fill therefore always fills the entire buffer, although TFrameChanges already records the fill value and the draw calls made since it. My plan is to add a virtual FillRects to the interface. Its default returns PlatformResult::Failed and fills nothing. That way existing surface implementations keep compiling, and the caller falls back to a whole fill wherever a backend cannot fill rectangles. I am not making it pure virtual, because that would force every backend to implement it at once. The contract needs to be explicit: a failed call must leave the surface untouched, so that a full Fill afterwards is correct. I also allow an implementation to decline when a whole fill would be better.

On the caller side, I clip each draw call's bounds to the buffer and drop empty results. If the drawn area covers more than half the buffer, I give up and do a whole fill. Fill uses the rectangle path only when FillsOnlyDrawn is set and FilledWith confirms the colour matches. The known fill colour must still be updated after a successful rectangle fill. Tests should cover three things: only the drawn rectangles are cleared when the colour matches, a different colour or an unknown fill falls back to a full fill, and the default FillRects returns Failed.